Sound is held back or mislabelled around pictures that never come. With a file whose only picture is a cover image, or after a seek whose target lies past the last picture, playback still waits for a decoded target picture that will not arrive before the sound starts. Separately, when a seek's flush marker is taken right after the last samples before it, those old samples are counted as the new seek's sound having started. The sound should start without that wait when no picture is coming, and a seek's sound should count as started only once its own samples play.

Today picturesAwaited keeps the sound gated after the start and after each seek whenever state.hasVideo is set. It stops waiting only when the target picture is decoded or the picture decoder has drained for the audio serial. A cover picture makes hasVideo true, yet there are no moving pictures, so the sound is held behind pictures that never come. The same happens when the pictures end before the seek's target. The gate tracks its start time under gateSerial, so the wait is probably bounded by time rather than endless, but the start still lags for nothing. I replace the hasVideo test with hasMovingPictures, which now lives where both the reader and this code can use it. I also let the new TargetWithoutPicture phase, which the reading thread reaches for that serial, end the wait the way TargetDecoded does. seekPictureShown and the new picturesGoOn in the picture code take the same view, so the two sides agree.

The second fault is in audioFeedCallback. It marks SoundStarted with state.audioDecoder.serial after handing over bytes. The decoder may already have taken the next seek's flush marker while the bytes it handed were decoded for the serial before it. Reading the serial live would then claim the new seek's sound plays when nothing of it has been decoded. I record state.sound.outSerial at the moment a decoded buffer becomes the output and mark the phase with that. Because the seek phases ignore moves by an older serial once a newer one has reached a phase, using the older serial here is harmless.

Tests should cover a file with only a cover picture, where sound starts with no wait. They should cover a seek past the last picture, where sound starts once TargetWithoutPicture is reached. They should also cover a seek whose flush lands right after a buffer, where SoundStarted for the new serial waits for that serial's first samples.